When the tool runs one command on several ports at once, every port's session writes its history records over its own connection to the same file. The writers then contend for the file's lock and slow each other down. Records that arrive together should reach the file together.

There is a second problem with --json. When a port's result has a single object plus text lines, the text today turns that object from the result's own fields into a "results" list. The object's fields should stay on the result itself, with the text lines beside them.

In RunOnPorts each target gets a thread and a PortRun that carries the label, the shared output lock and, under --json, the collection vector. Each session still opens its own history recorder, so parallel ports append to one file through separate connections. I'll create one history::RecordBatcher per run, opened on HistoryPathOfRun(args, paths), and pass its address in PortRun. The session hands the batcher to its recorder only when the batcher's Path() matches its own HistoryPath(). A port whose settings point somewhere else then keeps writing on its own, and reads stay on the recorder's own connection. The batcher lives on RunOnPorts' stack and outlives the threads, so each thread probably has to be joined before it goes out of scope; that needs a look. A test should check that parallel ports lose no record and that the file's order stays sane.

In ResultJson, a single object was merged into j only when there were no text lines. Any stray line pushed it into "results", which changed the shape of the output. I'll merge the object whenever there is exactly one and put any text under "output". Keys j already holds still win. A test should pin the one-object-plus-text shape.